Several tests check the text of the last question shown to the user by taking the last entry of the recorded questions. When no question was asked at all, for example because a regression skipped the message, taking the last entry of an empty list aborts or crashes the test run instead of reporting a plain failure. The wanted outcome is that such a check simply fails, naming what was expected, and that the test then runs to its end so that its other checks still report. This matters because one missing dialog should not hide every other result.

In the CD import tests, several expectations read `asked().last()` and look for a sentence in it, such as "Track 02 (Track02): its WAV file is kept as ..." or the same for "01-Track01 (2).wav". The CDDB tests do the same with the trimmed refusal reply, and they also check the message's size and its "..." ending. All of these assume that `asked()` holds at least one entry. Calling `last()` on an empty Qt list is undefined behaviour. In a debug build it asserts, and otherwise it reads garbage. So a regression that stops the question from being asked turns into a crash, or a confusing failure, rather than one clear failed expectation.

The fix belongs in the shared test fixture, next to `log()` and `waitFor`. I'll add `lastAsked()`, which returns an empty QString when `asked()` is empty and the last entry otherwise. With an empty string, `contains` of a non-empty sentence is false and `endsWith("...")` is false, so the checks fail as they should. `size() < 1000` would pass, but the `endsWith` check next to it still catches the missing dialog. I could instead put `ASSERT_FALSE(asked().isEmpty())` before each use. That would end the test early, though, and skip later checks worth seeing, such as the status text, the leftover MP3 files and the emptied ripTemp folder. That is why a helper that degrades to "" fits better, and a short comment on it will explain that the check then fails and the test goes on.

In this file, each of the five uses in the two CD import tests switches to `lastAsked()`. The last use sits after the window is reopened a second time. Whether `asked()` was reset before that point still needs a look. If it was not, an earlier message could satisfy the check by mistake. The name "02-Track02 (2).wav" differs from the first round's names, though, so the check stays specific either way. The CDDB tests get the same switch, and any other `asked().last()` callers in the project probably should too.

No new test is needed for the helper itself. What matters is that the existing expectations still pass where the dialog appears. A missing dialog should now show up as a failing EXPECT with the sentence that was expected, not as an aborted run.